The reader that loads a tree from a forest cell handles two layouts, compact and expanded. Each layout has its own copy of the code that reads and checks the split variables and cuts: the int32 N-by-1 `var` column, the rule that a tree has at least one node, and the `cut` column. The two copies are the same text, messages included. When one is changed the other can drift from it. I want this reading done in one place, so both layouts keep the same checks and the same error wording, and nothing a user sees changes.

Today read_compact_tree and read_expanded_tree each begin their node reading with the same block. It fetches the required `var` field and requires it to be real int32 with one column. If it is not, it fails with "forest{%zu}.var must be an int32 N-by-1 vector (one entry per node).". It sets tree.N from the row count and rejects N == 0, since every walk starts at node 1. It then points tree.var at the int32 data and reads `cut` through node_doubles with length N. Only after that do the two functions differ: compact reads a two-column `children` plus `mean`, expanded reads separate `leftchildren`/`rightchildren` plus `leaf_mean`.

I'll move that shared block into a small inline helper, read_splits(a, t, tree), placed just above read_compact_tree, and call it from both readers where the block sits now. It fills in tree.N, tree.var and tree.cut. The children and mean reads stay in each caller, because their field names and shapes really do differ by layout. Moving those into the helper too, with a layout flag, would hide that difference and save nothing. I keep the helper next to read_fitted, which already works the same way: a reader that fills part of a TreeView.

The order matters. In read_compact_tree the format-version check and `left_only = true` still come before the split reading. In read_expanded_tree `tree.M = M` is still set first. The later node_int32s and node_doubles calls depend on tree.N, and the helper sets it before they run, so the order of reads and failures is unchanged. The error strings have to be copied exactly. Both copies are identical now, so nothing has to be reconciled. The `t + 1` one-based index in the messages stays as it is. Nothing else in this file needs to change. The same kind of cleanup is happening elsewhere, with the set checks and the stable partition pulled into shared helpers, but those are independent of this one.

This is a pure refactor, so the existing tests should pass untouched. They should cover, for both layouts: `var` that is not int32 or has two columns, which gives the N-by-1 message; an empty `var`, which gives the "has no nodes" message; and a `cut` whose length differs from N. Each of these failures should still name the right forest index.